On Linux the plug-in still lacks Vantrel_GetClientPublicIPAddress, Vantrel_GetNameForIP and Vantrel_GetIPforName, so solutions that use them get no result. Server-side scripts also have no way to run a shell command through Vantrel_DoBashCmd. All four should be available under those names, with Vantrel_DoBashCmd offered only on the server.

The function table pairs each id with a minimum and maximum parameter count, a visibility flag, the implementing function and the prototype text. FindEntry looks entries up by id. Today the table goes from 14 to 19 and stops at 22, so ids 15, 17, 18 and 26 are never registered. I include the headers that declare the network functions and the bash command, and add four entries. I slot them into ascending id order, since FindEntry might depend on that and I still need to check. Id 16 stays unassigned. The public-IP lookup requires no parameters, and its maximum is left open at -1. The two name/IP lookups each take at least one, with the same open maximum of -1 that the neighbouring lookups use. Vantrel_DoBashCmd takes exactly one parameter, the command, and is marked kServerOnly instead of kListed. That way only the server offers it, and a desktop client never sees it in its function list. Its prototype is just the bare name, so its help text has no parameter hint.

Tests should check a few things. Each new id resolves through FindEntry to the expected parameter limits and flag. Vantrel_DoBashCmd is rejected with no arguments and with two. It is not advertised as an ordinary listed function. Existing ids still resolve unchanged. I still need to check that the implementations behind the new headers link in the Linux build.